When the user presses Stop, the engine sometimes reports the interruption as a network failure, or as a download being retried, rather than as a stop. A stopped run should end quietly as stopped, with no error recorded and no further attempts, so that the run's final line can tell a real failure apart from a user's stop.

In fetchPage, a reply that Stop cuts off arrives with cancelled set, and usually transportError too. It then goes down the error path: if attempts remain, it is retried, and on the last attempt it becomes a "Network" error described with EngineText::cancelled(). So a stopped listing looks like a network failure, and the run above it would blame the service. I'll check for reply.cancelled or cancel.isStopped() right after perform() and return nullopt with no error set. The error description then only ever needs reply.errorString.

downloadFile has the same problem. It returns stop() only when the failure kind is transport, placement or refused. Any other kind that fails while stopped is retried or reported as a failure. Whatever the kind, a stopped download is a stop, so I'll test cancel.isStopped() alone.

Callers probably need to tell a nullopt without an error from a failure. The pipeline can then show "Stopped" instead of "Failed". A test should stop a slow fetch and check that no "Network" error is recorded and the run line reads "Stopped — ".